The application object holds copies of main-window state: text height, character width, the status bar pointer and the last focused device list. These copies duplicate what the frame and view already own. They have to be kept in sync and cleared in destructors, which invites dangling pointers. The window should be the only owner of that state.

Right now CMainFrame's constructor copies m_nTextHeight, m_nCharWidth and m_pStatusBar into theApp(). Its destructor clears m_pStatusBar on the app if it still points at its own status bar. CTavrelView::RecordFocus writes the focused list into both its own m_pFocusList and theApp().m_pFocusList. The view destructor then nulls the app's pointer if it matches either list. The two pointers are untyped void* mirrors whose only apparent job is bookkeeping. I plan to drop the four fields from CTavrelApp, along with the sync and cleanup code in the frame and view. I'm not adding typed accessors on the app; callers can ask the frame and view directly.

Any other readers of these app fields still need a look before the fields go. The startup test currently checks theApp().m_pStatusBar against frame->StatusBar() and theApp().m_pFocusList against the unsupported list. The focus check should move to frame->View()->FocusList(), which should still be the unsupported list after startup. The status-bar comparison simply goes away.